Once a new file is in place, the write can still fail. After its write-close, the file is kept open on a descriptor that only names it, and closing that descriptor later reports errors (a sandbox or fault injection can fail it with EIO). That error fails an operation whose content was already written and checked. Such a close should not count against the result. Separately, the append-only check should not read leftover stack bytes when a made-up statx leaves fields unfilled.

Today CloseKeepingOpen opens an O_PATH descriptor from the /proc name, then closes the write descriptor and reports that close's error. It then replaces fd_ with that O_PATH descriptor. If that open fails, it leaves the write descriptor as it is and returns 0, so the real report waits for the final close. The caller cannot tell the two outcomes apart. As a result, NewFile has to treat every later close as significant, even when the descriptor it closes only names the file and nothing was written through it. I plan to have CloseKeepingOpen report through an out-parameter whether it swapped in a naming descriptor. It sets the flag to false up front, so the EBADF and fallback paths leave it false. NewFile can store the flag and let its Close ignore the close error only in that case. A second return value fits better than folding the information into the error code, because the code must keep carrying the write-close result. Callers and the EBADF test table need the new argument. The test for unnamed files should assert that the flag is true. The fault tests should fail the close of "@new" with EIO, both when replacing a file and when creating one, and expect success.

In MayBeAppendOnly, value-initializing the statx struct means that fields a fallback statx leaves unwritten read as zero rather than garbage. The mask check then falls through to the ioctl path. Probably that is also what keeps it safe when a sandbox refuses looks.